The reliable sender sends every queued fragment the first time as fast as it can, with no limit on how far ahead of the oldest unacknowledged fragment it runs. When one early fragment is lost, the bulk receiver drops arrivals beyond its reordering room, and its acknowledgement bitmap cannot name them, so that data is wasted. The sender should keep first sends within the peer's reordering room. Retransmissions must not be held back.

Right now, handDue takes the never-sent tail straight from find(nextUnsent_) once no retransmission is due, and nextDueUs returns 0 whenever that fragment exists. Nothing relates nextUnsent_ to lowestUnacked(). With a lost fragment 0, the sender floods sequence numbers the receiver cannot buffer or acknowledge. So I'll add a configurable window (0 means no limit) and a helper, nextFresh, that returns the next unsent fragment only if its seq minus lowestUnacked() is at most the window. Both handDue and nextDueUs use it. Without that, nextDueUs would report 0 and the loop would spin while nothing can go. Retransmissions keep their existing path, so they are never blocked. The unsigned subtraction tolerates wraparound. windowFull means a fresh fragment exists but is held, and the session compares it before and after an ack so it can wake the sender.

Tests should pin several things. Window 4 lets 0..4 go and holds 5. Selective acks above the gap open nothing. A cumulative ack releases the next ones. A window of the receiver's room keeps every early arrival within its buffer.